Every calculator window today builds its widgets by hand. Each one creates its own labels, input and result fields, titles and rules, then fixes its client size separately. This repeats the same layout code in every window. It also leaves no common way to look a control up by name, read and check its inputs, refuse a bad value or show results.

Windows should instead be described by a table of their controls and frame. The base window should build the form from that table and handle the common read–refuse–show steps. It should also size the window correctly, and a maximised window whose form is too large for a small screen should scroll instead of being cut off.

The base window now offers a few static builders: makeInputField, makeResultField, makeTitle and makeRule. It also has fixClientSize, which fixes the central widget to a given size, turns off the maximise button, fixes the window to its size hint and asks for centring on show. Each calculator window calls these itself and holds its own widget pointers. The result is a lot of repeated layout code, and the window frame always comes out the same: fixed and centred. A window like the transmitter output-stage one, which wants to open maximised, has no path for that here.

I want the window to describe itself with a WindowSpec and a span of Control rows, and I want a form object to do the building. buildForm stores the spec, names the window, the file menu and the exit action from it, and applies the frame's point size to a fresh body widget. It then hands the rows to form_.build and finishes in applyFrame. The old makeX helpers move into the form code, so I drop them from the base together with their includes. Other windows that still call them will need a look and must be moved to tables too.

applyFrame has to cover several cases. The client size comes from frame.client when it has a width. Otherwise I take the outer size less a fixed border of 120 by 225 twips. In both cases I never go smaller than the form's extent plus a margin of 120 twips across and 60 twips down. A widenFor label can push the width out to its size hint plus twice its x. For a maximised window I put the body in a frameless, unfocusable, centred QScrollArea. I resize the window to the body plus the menu bar height so that restoring it shows the whole form, then maximise it. For a resizable window the body gets a minimum size and no maximum. A fixed window keeps the old behaviour, and centring now follows frame.centred rather than always being on.

Lookups go through a get template that calls missingControl, a qFatal, when a name is missing or of the wrong type. A typo in a table is a programming error, and I would rather it stop loudly than dereference null. textOf and setTextOf dispatch on combo box, plain text edit, label or line edit. For an editable combo box, editOf reaches the line edit so it can be cleared or filled like a plain field.

readInputs reads each field with val and checks it as Positive, NonNegative, Finite or None. On a failure it refuses with message 100, sounding errsound first, and stops at the first bad field. applyRefusal allows the sound before, after, only, or not at all; a message code or a literal text; and an optional focus. showResults places donesound before or after the results, since windows differ on this. showResult gains kUnrounded, which shows the plain display text with no rounding. setLabelText clears a read-only field tied to the label whenever the label's text really changes, so a stale result never sits under a new caption. The default cycle waits on spec_.startValues and calls a calculate that does nothing, which each window overrides.

Tests should pin down several things. A maximised window scrolls and restores to the form's size. A fixed window has no maximise button. The body is never smaller than the form's extent. An editable combo box is emptied on refusal. The refusal sound order holds for each cue. kUnrounded shows the value unrounded. A label change clears its read-only result field only when the text actually differs.